The game's special modes (the mini game, the marathon and the boss arena) are known around the code only by their raw level numbers, 11, 12 and 13. This file, which draws the level cards, the progress strip and the marathon stage cards, compares against 11 and 12 directly, and other files keep their own copies of the same numbers. That makes the code hard to read and easy to get out of step. Every place should name the modes the same way, and this file should build against the project's new header layout. How the game looks and plays must not change.

Right now this file decides what to show by comparing g.CurrentLevel with bare integers. CardWordFor returns flair::WordMiniGame for 11. For 12 it returns a stage word, flair::WordStage1 offset by MarathonStage clamped to 1 through 9. DrawCard chooses its subtitle the same way. Progress and DrawProgressStrip treat 12 as the marathon, with nine notches and a fill measured by stage and FrameClock. StepPlayGuide uses 12 to notice a new marathon stage and raise a fresh card. The boss arena is recognised here through g.Level.BossArena, not through 13, and I want to keep that, because the level setup code sets that flag.

The trouble is that the meaning of 11 and 12 lives in the reader's head. The level setup code has its own ArenaLevel of 13 and sets CurrentLevel to 12 for marathon stages. The autopilot has a local MiniGame of 11 and writes 11, 12 and 13 in its campaign table and level choice. A change to one copy would silently break the others. The fix I want is one shared set of mode constants in the game header, used by every file, and this file should use the names for the mini game and the marathon.

I could keep file-local constants, as the autopilot and level code do today. That would only move the duplication around, so I would rather have the shared names. I also considered testing BossArena-style flags for the other modes. The marathon already has MarathonStage, but nothing in the level state plainly marks the mini game, and adding flags would change state the dump reports. Comparing CurrentLevel against named constants leaves every branch exactly where it is.

The literal range 1 to 10 in CardWordFor still stands for the ordinary levels, mapped onto WordLevel1 and up. I'll leave it, since it is a count and not a mode. The named constants must keep the values 11 and 12, or the cards and notches would move to other modes. Other code probably depends on those values too: the campaign logic opens a mode's button at its level number less one, and level setup indexes the timeline tables by level number. The BossArena check comes first in CardWordFor, DrawCard and Progress, so arena precedence stays as it is.

The includes need changing as well. The drawing helpers and Game now come from world/draw.h and world/game.h in place of platform/blit.h and shell/game.h. The constants have to be visible through the game header, so including world/game.h should bring them in. Other files that used the old headers or the old local constants need the same update. The autopilot and level setup are being updated alongside this file, but any remaining users still need a look.

A test should show that nothing visible changes. The mini game should get WordMiniGame and its subtitle. The marathon should get the stage word for each MarathonStage, the right subtitle for stage 1 and later stages, nine notches, and the stage-based progress fraction. The arena should still get ten notches and its own card. A new marathon stage should still reset CardAge and update StageSeen. Replaying a recorded run and checking that the state reports are unchanged would cover the whole set.